The whole-file read, write and atomic-replace helpers report failure in ways that don't match each other or the rest of the codebase. A failed read comes back as just "nothing", so callers can't tell a missing file from a directory, a permission problem or an I/O error. The write helpers return an optional string where a present value means failure, which reads backwards and is easy to misuse. These helpers should report success or failure in the same way as other fallible operations, and every failure, reads included, should carry the system's error text.

Today `read_whole_file` returns `std::optional<std::string>` and collapses every failure to `std::nullopt`: a failed `open`, a failed `fstat`, a path that is a directory, and a failed `read` all look the same. `write_all`, `write_whole_file` and `replace_file_atomically` also return `std::optional<std::string>`, but for them an engaged optional is the error text and `nullopt` means success. Callers write `if (auto err = ...)`, so a truthy result means failure. That is the opposite of the read helper, and nothing in the type says so.

Other modules are moving to a shared error shape. In `core/result.h`, `Status` and `Result<T>` carry an `Error` with a message. `open_shared_read`, `decode_args` and the `HostWindow` methods are being switched to them. I want these helpers on the same footing. `read_whole_file` becomes `Result<std::string>`, and the three writers become `Status`, with `{}` for success. One option is to keep `std::optional` and add an out-parameter for the reason, the way `open_shared_read` used to do. That would just keep two conventions alive, so I'm not taking it.

On the read side, each failure should carry its own text. For `open`, `fstat` and `read`, the text comes from `errno_text(errno)`. Right now the `fstat` failure and the directory check share one condition, so I need to split them. The directory case has no errno, so it gets `errno_text(EISDIR)` explicitly. The `EINTR` retry in the read loop and in `write_all` stays as it is. Ordering matters for errno. The return expression is evaluated before the `Fd` destructor closes the descriptor, so errno is read first. In `replace_file_atomically`, errno is saved before the `unlink` of the temp file. A failure from writing the temp file is passed on unchanged, after the temp is removed.

Every caller has to be updated, and the compiler only catches some of them. Code like `if (auto err = write_whole_file(...))` or `if (!data)` on the read result may still compile against the new types, depending on what conversions `Status` and `Result` offer. If they do compile, their meaning might silently flip. I need to go through every call site and switch it to checking `ok()` and using `error()`. I also need a look at any place that dereferences the read result.

Tests should pin down five things. A successful read returns the exact bytes, including an empty file. A missing path gives an error whose text is the ENOENT message. A directory gives the EISDIR message rather than an empty success. `write_whole_file` to an unwritable location returns an error. `replace_file_atomically` succeeds and leaves no `.tmp-` file behind, and when the rename fails it reports an error and also leaves no temp file.